Two of our benchmarks, the keystroke benchmark and the keyword-search benchmark, each carry their own copy of the reporter class. It records the real and CPU time of every repetition in milliseconds and works out the median and the lowest and highest value for the closing summary. The two copies are the same apart from their comments. Any fix or tweak to how repetitions are summarised has to be made twice and can drift. We want one shared definition that both benchmarks use, with the summaries printed exactly as they are today.

Today both benchmark files define a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` and runs with `error_occurred`. It converts the adjusted real and CPU time to milliseconds through `GetTimeUnitMultiplier` and files them under `run_name.function_name`, then passes the runs on to the console reporter. `Stats` sorts a copy of the chosen series and returns the median, which is the average of the two middle values when the count is even, along with the front and back values. It returns false when the name is missing or its list is empty. The bodies match line for line, so this is a plain duplication.

I'll move the class into a shared header, bench/summary_reporter.h, that both files include. `PrintSummary` in each file keeps taking a `const SummaryReporter&`. I'm not making it a template or a free helper, because both callers need exactly this interface, and a header is the lightest way to share it. The header has to include what the class uses itself: benchmark.h, <map>, <vector>, <string> and <algorithm>. It then builds on its own and doesn't depend on include order. The keystroke file keeps its own <algorithm> include, since other code there may still use it. The keyword-search file keeps its existing headers as well.

The thing to pin down is behaviour. Both summaries must print the same numbers as before. That covers the even-count median, the empty or missing case returning false, and errored runs staying out of the series. It's also worth checking that both binaries still link and that the build lists the new header where it needs to.